The bus traffic table's cell drawing has no way to learn which frame a row shows. Row positions shift as new frames arrive, so the view needs a lasting per-row identity that holds while the frame is kept. Colouring error rows should also avoid copying each frame, and the table should update less often.

Today `Frame(int row)` maps a row to a lane number, translates it through `ring.ErrorFrame` when `errorsOnly` is set, checks `ring.Holds`, and returns a copy from `ring.At`. The view's delegate only sees text, alignment and colour, so it cannot tell which frame a row is. A row index is no use as an identity because the table shifts as batches are published. Meanwhile `ForegroundRole` copies the whole `TBusFrame` just to call `BusFrameText::IsError`. I will split the row-to-number lookup into a private `FrameNumber(row)` that `Frame` builds on. I will expose the number through a custom `FrameNumberRole` set to `Qt::UserRole`, and answer the foreground role with `ring.IsError(number)`, so no frame is copied. The view then gets a dedicated `BusTrafficDelegate` in place of `WholeTextTipDelegate`, and `PublishIntervalMs` goes from 100 to 200.

Edge cases are unchanged from `Frame`. A negative or out-of-range row, a number below `LaneFirst()`, or a frame the ring no longer holds all give an empty variant. Tests should check that, in errors-only mode, the role returns the ring frame number and not the lane number. They should also check that an evicted row returns nothing, and that red appears only on error frames. `ring.IsError` probably needs a check that it matches `BusFrameText::IsError`.